Printed copies of a download's report, whether printed from the history window or from the main window's last download, cannot be traced back to the data they came from. A paper copy should name where the download sits in the history, so it can be found again. It should carry the SHA-256 of the text report that was saved. Any damaged pieces of the stream should appear byte-accurately and without ambiguity, so the printout can be checked against the archive.

The helpers here already turn a DownloadKey into a number with DownloadNumberText and mark a computer as waiting with ComputerText. Nothing yet says where a download stands in words a printout can carry. I add ArchivePlaceText for that. A Server-origin key names the shared history by its id. Any other key names this computer's history and reuses DownloadNumberText, so the "(local)" marking next to a shared archive stays in one place. FirstReportSha256 reads the store's FirstReport and hashes it. When nothing was written (notFound) it returns an empty string, not an error, because a missing report is a normal case the footer has to word itself. A real store failure still comes back as an error.

For damaged pieces I decode through cp1252 so that each byte becomes one character and the indices line up. A character is kept only if it is the plain space or is printable and not whitespace. That way a no-break space or CR/LF cannot pass for ordinary text. The backslash is always escaped, so a literal "\x41" cannot be mistaken for an escape. Everything else becomes \xHH in uppercase, padded to two digits. Tests should use a piece containing a backslash, CR/LF, 0x7F, 0xA0, 0xE9 and 0x81, and a footer in both the kept case and the archive-unavailable case.